Tests that launch the service through service_process have no way to adjust the child process before the service binary replaces it, for example to change its environment or process settings. I want callers to optionally run their own setup in the child right before exec, without affecting existing callers.

Today service_process forks, sends the child's standard output and error to a temp file made with mkstemp, builds argv from the binary and arguments, and calls execv. If execv fails it calls _exit(127). Between fork and exec the caller has no say. So any per-child setup a test needs has to happen in the parent, where it would leak into the test process, or has to be built into the binary itself.

I'll add a third constructor parameter, a std::function<void()>, defaulted to empty in the header so existing call sites keep compiling. The child calls it only if it is non-empty, after argv is built and just before execv. A hook is more general than adding special-purpose parameters such as an environment map. The header needs <functional>, and its doc comment should describe the hook. The hook runs in a forked child, so it should stay simple. If it returns, the child still falls through to execv or _exit(127), but if it throws, the exception escapes before either is reached. A test should check that a hook's effect, such as an environment variable, is visible to the launched binary.